Each form's keyboard design is a positional brace list: a focus order, then the arrow axis, then several bare pointers or nullptr for Escape, Alt+F4, Enter and a background. That is hard to read and easy to get wrong. Forms should name each role instead. Windowed controls and clickable command labels should be declared separately rather than told apart at run time.

Today TForm6 passes {{&Label4, &Label1}, TArrowKeys::LeftRight, &Label1, &Label1, nullptr, &Image1}. The nullptr only holds a slot so &Image1 can reach the background position, and nothing at the call site says which pointer is Escape and which is Alt+F4. The keyboard code keeps a single mixed order. It calls IsWindowed() and static_cast to tell commands from windowed controls, and FocusedCommand returns a TGraphicControl.

I am replacing the aggregate with a builder. It has named setters: Controls for windowed controls, which come first in the order, then Commands for labels, Arrows, Escape, AltF4, Enter and Background. Unset roles stay empty, so no filler nullptr is needed. It could also be done with designated initializers. But a builder makes the two typed lists explicit, and then CommandAt and ControlAt can index straight into them with no casts. For TForm6 the commands are Label4 then Label1, both Escape and AltF4 go to Label1, Enter stays unset, and the background is Image1.

Every form has to move to the new call at the same time. That includes TForm1, which had no Escape, and TForm3, which uses Enter. The keyboard test's Focused helper also needs to read from the design's controls.

Tests should pin down the tab order: windowed controls first, then the command row, with wrapping in both directions. They should also check that Escape, Alt+F4 and Enter still reach the same labels as before.